The print-form loader in this file carries its own parser for form resource files. It walks the text and its attribute escapes, skips the extra block for the 'B' variant, reads the 64-byte item records, computes the data length the items need, and picks the trailer's word tables out of the "ZEMTA RESOURCE" block. The project's resource loader already reads the same format for the page loop. Two parsers can drift apart, and then a form looks or measures differently depending on which path opened it. The form, its data length and its tables should match exactly what the page loop sees.

Today `loadForm` first calls `readGeometry` for the columns and rows. It then reads the whole file into a byte vector. From offset 16 it decodes the text: 13 ends a line, 10 and 0 are ignored, 26 stops, and 27 takes the next byte as the current attribute. Every other byte lands in `form.text` and `form.attributes`, clipped to the width. After the text it skips 32 bytes when the high byte of `reserved[0]` is 'B'. It reads a 16-bit item count and then that many 64-byte items, reporting `ZEMTA_ERR_FILE_SIZE` through the `need` helper whenever the file is short. For each item with lines it computes an end offset and tracks separate maxima for header fields (bit 0x8000 of `recordOffset`) and record fields. It then sets `dataLength`, flagging the header case with 0x40000000, and finally reads the tables out of the optional "ZEMTA RESOURCE" trailer.

The problem is not a bug in any single step. The whole format is decoded a second time here, next to the project's resource loader, which the page loop already uses. Any difference between the two, such as how far the trailer is trusted, when a short file is reported, or how the data length is worked out, means the preview and the printed page can disagree. I want one parser. The one the page loop relies on is the reference.

So `loadForm` keeps `readGeometry`, because it fills `form.geometry`. Then it calls `FileProjResourceLoad` into a `FileProjForm` (that needs the `zemta/fileproj_resource.h` include) and treats a negative return as failure. The character and attribute arrays are copied in at the loaded width and height, and each 64-byte item is copied from `loaded.items`. The field extraction for column, row, size, step and the rest stays here, since `FormItem` is local to this file. So does the pass that paints each item's cells with '*' and the item's attribute, because that is a view of the form, not part of parsing. The nonnegative return value becomes `dataLength`, and the word tables come from `loaded.words`. `FileProjResourceFree` releases the loaded buffers before returning true.

I could instead keep the parser here and just share the data-length calculation. That would still leave the text decoding, the 'B' skip and the trailer handling duplicated, and those are exactly where drift would show. Taking the whole result from the resource loader is simpler and removes the second reading entirely.

I still need to check a few things. The loader's return value must carry the same encoding of `dataLength`, including the 0x40000000 header flag, and I should confirm that in its implementation. `loaded.width` and `loaded.height` may not equal the geometry's columns and rows, and the marking loop now clips against the loaded sizes. I also need to confirm that the loader reports file-size errors the same way the old code did, since callers may depend on `ZEMTA_REPORT` having been raised. The early-failure path also needs a look: if the loader can hand back a negative value after allocating, the buffers would leak, because `FileProjResourceFree` only runs on success.

A test should load a form that has an attribute escape, header and record items, and a trailer with words. It should compare the text, the attributes with '*' marking, `dataLength` and `tables` against expected values. It should also check that a form truncated inside the item table makes `loadForm` return false. Ideally, the same file opened through the page-loop path should give the same data length and tables.